The mail fetcher can only talk to a POP3 server in plain text, so the user name, password and messages cross the network unprotected. Many providers now refuse plain logins or only accept port 995. Users should be able to pick how the connection is protected: none, STARTTLS on the normal port, or SSL/TLS from the start. They pick it in the settings under a "Security" label. Failures specific to this should be reported clearly in both English and German. That covers a server certificate that is not trusted, with the reason, and a server that does not offer STARTTLS.

The interface text tables hold one string per TextKey, English and German, ending with ErrRunFailed. A static_assert ties the last key plus one to kTextCount, so any new key has to be appended to both lists in order. The assert must also move to the new last key. Otherwise it fails, or a shorter list quietly pads with an empty text, and the comment warns that an empty text ends the list.

The session layer is gaining a connection-security choice and two new error codes, one for a refused certificate and one for a missing STARTTLS. The run code maps login errors to user lines through LogLoginFailure, so it needs a text for each new code. The certificate text carries a {REASON} placeholder filled from the session's own explanation. The STARTTLS text has no placeholder. The settings form needs a "Security" label and three option names. I am putting these six keys at the end rather than grouping the label with the other labels. Inserting in the middle would renumber the later keys, which should be fixed numbers. The interval and service-state ranges are checked by their own static_asserts, and I leave them alone. The option texts follow the order the settings file stores: 0 none, 1 STARTTLS, 2 SSL/TLS. That keeps a combo box index and the stored number in step. "STARTTLS" and "SSL/TLS" stay the same in German, but they must still appear in both lists.

The German certificate line needs ü. I write it as a \xFC escape and split the literal after it, though the following "rdig" would not be read as more hex digits. The existing placeholder test should list ErrCertificate with {REASON}, so that no other text gains a stray placeholder and this one keeps it. The key enum, kTextCount and the settings loader change alongside. The dialog that shows the security choice probably still needs a look.